The file-handle tests build their own scratch-folder fixture, and it duplicates the setup and cleanup the file-system tests already have. The file-handle tests should use the same fresh-folder setup, so the temporary-directory handling lives in one place and cannot drift.

FileTest now has its own SetUp. It builds a "file_test.XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all on that folder. FsTest, earlier in the file, is probably doing the same thing with its own dir_, because the FileTest cases already join paths onto dir_ through JoinPath. The cleanest fix is to make FileTest a plain subclass of FsTest with an empty body. Moving the logic into a free helper would still leave two fixtures holding setup and cleanup. Subclassing keeps the separate test-suite name, so test names and filters still read FileTest.

I still need to check that FsTest's dir_ is protected, not private, and that it holds the same kind of value. The existing FileTest cases should then compile and run unchanged. A short comment should say that each test gets a fresh folder, just like the file-system tests. No new test is needed. The current tests show the fixture works if they still pass, create files under dir_, and leave nothing behind.